Settings writes that fail are lost without a word: a value that cannot be written leaves the settings file silently incomplete. Every such failure should reach the user. At shutdown it should be reported once, for the whole settings file, not as a separate message for each key.

When rememberDataFile_ or rememberTestFile_ is set, MDIForm_Unload writes the data and test file names under "Filenames". It calls WriteIniValue and drops the result, just as the form, port and placement savers do. WriteIniValue is becoming a call whose result must be handled, probably marked so the compiler flags ignored results. Every call site therefore has to decide what a failure means. These writes run inside the shutdown batch on the settings file. The save then computes written from settings.loadFailed() and fills an error string, so the commit already reports whether the file was written.

Checking each write here would mean a second message for a failure the commit reports anyway, or a second way of handling it. So I discard the result explicitly and say in a comment that the batch commit reports the file. SavePlacement, the MDIMain and classComm savers need the same treatment. A test should write through a remembered name and assert the write succeeds. It should also pin down that a failed shutdown save is reported once.